The script compiler is missing several Pascal features. Routines declared inside routines cannot use the enclosing routine's locals or parameters. A nested routine cannot set the result of the function that encloses it. `with` statements are not supported. A constant set cannot be assigned to a set variable. An array indexed by an enumeration accepts an index of any ordinal type.

One assignment is also unsafe. In `a[i] := F()` where the element is a record, if F resizes `a`, the store can land in memory that is no longer valid.

All of these should compile and behave as Pascal does.

Today `LValue` resolves a name in three ways. If it is the routine being compiled and a result slot exists, it gives the local result slot. If it is a var parameter, it gives a `Ref`. Otherwise it gives a `Global` slot when outside main, or a `Local` slot. Anything else fails with "Variable required". There is no idea of which frame a variable belongs to. The symbol table is gaining a `level` for variables, and routines at level 2 and deeper keep a static link in slot 0. So addressing has to be able to climb to an outer frame. I am moving that logic into a `VarLoc` helper so other callers can share it. Globals still map to `Local` in main and `Global` elsewhere. A variable at the current level keeps the old `Local`/`Ref` choice. Anything from an enclosing routine's frame gets a temp holding `OP_REFFLD` of the frame reached through `FrameRef(sym.level)` at the slot. For a var parameter an extra `OP_LDR` follows the stored reference, and the result is a `Ref`.

Routine names work the same way. `ResultOwner(sym->routine)` can find an enclosing function still being compiled, and `ResultLoc` addresses its result wherever that frame is. If there is no owner, the name is a call. I break out of the switch instead of erroring, so the code after the switch handles it, probably ending in "Variable required" when the call cannot be a location. In `Assign`, only the `owner == fs_` case takes the fast path. The general path handles the outer cases.

`with` adds symbols of kind `Field` that carry a with-scope index and an offset. `WithFieldLoc` starts from that scope's saved `Loc`. A `Local` or `Global` base just adds the offset to the register. A `Ref` base needs an `OP_REFFLD` into a temp. The statement code, the with-scope bookkeeping and `IsPure` also have to recognise `Field` symbols.

Composite assignment currently evaluates the destination first and the value second. If the value is a call that resizes the array the destination lives in, the computed reference dangles. I will split `CopyComposite` into `CompositeSource`, which evaluates the value, and `StoreComposite`, which checks types and stores. `Assign` can then take the value first. That reversal opens a mirror problem: the source may be a reference into a dynamic array element, and evaluating the destination could replace that array. So while the source is being evaluated I set `pinArrays_`. When the array register is not a temp, `LValue` copies it into a temp with `OP_MOVM`, which keeps the array itself alive rather than the variable that names it. I chose this over copying the whole value into a scratch area because it costs one move instead of a full copy. Since sets now carry their members in `ConstValue::bits`, `StoreComposite` also emits `OP_SETK` when the value is constant.

For static arrays, when either the index type or the index expression is an enum, I require `SameOrdinalFamily` and otherwise report `Incompatible`. Integer-indexed arrays with integer subranges keep working.

Tests should cover several cases:
- a nested procedure reading and writing an outer local and an outer var parameter, two levels deep;
- a nested routine assigning the enclosing function's result;
- `with` on a local record, a global record and a var-parameter record, for both reads and writes;
- assigning a set literal to a set variable;
- `a[i] := F()` with a record element, where F does `SetLength(a, ...)`, and the reverse case where the source is an element and evaluating the destination reassigns the array;
- an enum-indexed array indexed by an integer and by another enum, both rejected.